Appending a message to a topic packet changes the packet in place. If the installer is killed partway, the packet on disk stays half-written until a later run finds the leftover undo record and rolls it back. If that record is incomplete or no longer fits the packet, the packet is left as it is. Anything that reads the collection in between sees a damaged packet. A packet should only ever hold its old content or its complete new content. A failed write should say the packet was left unchanged.

Today AppendMessage first writes an undo record beside the packet, named by UndoRecordName as the packet name plus ".UNDO". The record holds whether the packet existed, its size, its first record, its trailing partial record and the header records to be written, closed by a check value. The append then writes straight into the packet. A write failure restores the packet at once. A kill leaves the undo record, and RecoverPacketOnce, via IsAlreadyPresent or AppendMessage, or RecoverPacket itself, restores the packet on the next run. So the real file is damaged whenever a run dies mid-append, and ResetAppendState has to forget at start-up which packets were already met. An undo record that does not fit the packet is dropped and the packet is not touched. Even the installer fault test has to call RecoverPacket before it can judge whether a packet is whole.

I am dropping the undo machinery. Appends go into a working copy, and the packet is replaced only when the run commits it with CommitPacket, or CommitAllPackets at the end. Until then the packet is never opened for writing. A killed run leaves at most a stale ".NEW" file, which the next run has to discard before it looks at the packet. The header comment, the AppendMessage contract and the failure text, which now ends in "File Unchanged", have to say this. Callers and tests that used ResetAppendState switch to ResetWorkingCopies.

Tests should pin down several things. A killed run leaves CRT.ZMP byte-identical, and the next run neither sees the new message nor leaves a ".NEW" file. A read-only packet fails in the error box at open ("OpenUntypefile - CRT.ZMP") before anything is copied. A directory named like the packet gives "ERROR : Writing CRT.ZMP : DOS Error 5. File Unchanged" and leaves the directory alone. A successful append followed by a commit leaves no working copy behind.